The compressor costs too much CPU while its threshold or ratio is being swept, for example under automation or modulation. In that case the static curve, including its soft knee, has to be worked out again for nearly every frame, and each design is expensive. With steady settings the cost is fine. I want the swept case to cost much less while the gain it applies stays audibly the same as a curve designed at every frame. Stepping, zipper noise or jumps at the ends of a sweep are not acceptable. Steady settings must also keep their current behaviour.

Today the header keeps the curve as loose members: `upperOffset` and `upperSlope` for the region above the knee, plus `curveThreshold` and `curveInverseRatio`. The knee's own parameters, such as its top, its rate and its output level at the top, are probably worked out inside the redesign and not stored anywhere. Because nothing ties those values to the settings they were made for, a moving threshold or ratio probably triggers a full redesign per frame. That redesign includes the knee bracket search and its exponentials. I am already making each design cheaper by walking the knee bracket from the last one and using `fastExp`, but under a sweep the number of redesigns is the bigger cost.

My plan is to collect every coefficient into one `Curve` value. A `CurveSpan` then holds two designs at sweep positions `curveSpanFrames` (32) frames apart, tagged with the threshold start/end and ratio start/end they were made for. Any position between `from` and `to` gets a linear interpolation of the two curves through a stored `reciprocalSpan`. This brings the cost down to roughly one design per span. I prefer this to redesigning on a coarser frame grid because that would step the gain, while interpolating coefficients keeps the gain continuous. `curveIsFor` decides when the steady path can reuse the current curve, and `gainOnCurve` evaluates any curve for a level without installing it. The `from`/`to` fields and `thresholdStart` start as NaN, so the first comparison always fails and the first frame always designs.

Some edges need care. The span has to be rebuilt when the sweep's endpoints or the ratio change partway through. It must also be rebuilt when the position leaves the span, and when interpolating across a knee boundary shifts the kneeTop. `followCurve` takes a mode, which probably separates the threshold and ratio sweeps. Attack-rate handling moves into `updateAttackRate` so the frame code stays short. Tests should check that the interpolated gain stays within a small tolerance of a per-frame design across threshold and ratio sweeps, that there are no discontinuities at span edges, that steady settings are bit-identical to before, and that infinite or tiny levels pass through unchanged.